When a jar is written back, an entry's UTF-8 name flag does not survive. libzip sets the flag only on names it finds non-ASCII, so a jar-tool archive, which flags every name, loses the flag on its ASCII names. A zip archive with unflagged non-ASCII names gains it. Every entry should keep the flag exactly as the source had it.

Today the header helpers record an entry's DOS time and date, and they expose the offsets of the time inside the central and local headers. That lets the writer put the source's time back after libzip rewrites every header. Nothing records the local header's general-purpose flags, and nothing puts the flags back. libzip decides bit 0x0800 from the name's bytes alone, so the source's choice is lost both ways. I'll add a `flags` field to `LocalHeader` and constants for where the flags sit: 8 in a central header, 6 in a local one. I'll also name the 0x0800 bit. The writer then puts back only that bit and leaves the other bits as libzip wrote them. Copying all the flags would be wrong, because libzip drops the data descriptor bit when it folds the descriptor into the local header.

The patch-back should skip the write when the bit already matches. The reader of the local header has to fill the new field. Tests should cover jars from the jar tool and from zip, with and without non-ASCII names. They should check the 0x0800 bit on every entry. For entries that were not replaced, the headers should match byte for byte, apart from the offset and the folded descriptor.